When the external player is configured and a song is opened by a relative name that begins with a dash, such as "--help.mp3", the player is handed that name as its single argument. The player then reads it as an option, not a file, and the song never plays. Any file name should reach the external player as a path, whatever its first character.

Today ProgPlayer reads Prog_Player from the config and calls shell->launch(program, {file}), passing the name exactly as it arrived. Passing it as one argument already keeps spaces intact, but a player like vlc parses its argv, so a leading "-" turns the name into a flag. The cause is the bare relative name. I could resolve it to an absolute path, but that would change what every caller sees for ordinary names. Relying on a "--" end-of-options marker is no better, because not every player understands it. Prefixing "./" only when the name starts with "-" is the least change. It still points at the same file relative to the working directory, and all other names stay untouched. An absolute path can't start with "-", so it is never affected.

The test sets Prog_Player to /usr/bin/vlc and selects the external player with ConfigPlayerUtilise set to 1. It creates "--help.mp3" in the test directory, switches the current directory there, and calls JouePlayer. It then restores the previous directory and asserts that exactly one launch happened, with the argument list {"./--help.mp3"}. The existing error-message test still expects the raw file name, which ProgPlayer keeps in its error text, so that test should stay valid. I'll confirm that.